On SQLite, when some recipes in a range are equal to the source, the writer takes a second route. It sets apart the recipes whose line numbering differs from the source, deletes only those, and tries to overwrite the rest in place. This duplicates the ordinary delete-and-append route and makes the database interface and the recipe range carry extra state. I want SQLite to always remove the rewritten recipes whole and refill them from the source, with one code path and an accurate count of replaced lines.

`SqliteRecipes::removeRewritten` takes `kept` and branches on it. If no recipe was equal, it deletes every rewritten recipe in one statement. Otherwise it inserts into the reshaped table the recipes whose numbering fails `linhas_mesma_numeracao` and deletes only those. It then reports the replaced lines by summing QTLINHAS from the before-images through `range.imagedLines()`, because `write()` will overwrite the remaining lines in place. That branch, `RecipeWriter::keepImagedApart` and the Postgres `write()` are why `RecipeRange` holds the source branch and offers `imageAndSourceKeys()` and `imagedLines()`.

I am collapsing this to the single delete, folding `removeRecipes` back into `removeRewritten` and dropping the `kept` parameter from the virtual and from the Postgres override, which ignores it anyway. The count then always comes from the rows the DELETE changed. That matches the remaining interface comment, "returns the lines removed". The SQLite `write()` loses its in-place update path and keeps only the CROSS JOIN append. `RecipeRange` no longer needs the source. The one statement that still binds `:origem` is the one in `RecipeWriter::keepImagedApart` that uses `sourceTreeOf("a")`, so it builds its own binds from `imageKeys()` plus `m_source`. Postgres still needs the imaged-line sum, so I inline that query using `range.condition()`. I should confirm that this yields the same predicate the old `m_range` did. I also need to check whether `linhas_mesma_numeracao` or the reshaped table is still used anywhere.

A test should run SQLite over a range that mixes equal and changed recipes, including ones whose line numbering differs. It should check that the destination ends identical to the source and that `replaced` equals the lines actually deleted. It should also confirm that the Postgres replaced count and the `keepImagedApart` selection still behave as before.